The simplify-mesh tests carry their own private FNV-1a hasher for the pinned result checksum. Meanwhile other test files hash with a shared support helper under a different name and interface. Having several copies of the same hash is wasteful, and the copies can drift apart. I want every pinned-checksum test to use one shared FNV-1a hasher from the test support code. The pinned values must not change, because the checksums exist precisely to catch bit-level changes in results.

Right now this test file defines its own Fnv1a class. Its Add takes a pointer and a count and folds each byte into a 64-bit state, starting from the offset basis and multiplying by the FNV prime after each xor. It also has a single-value Add overload, and a Value getter. ResultChecksum feeds it each vertex position, the index buffer, the report's vertexMap and faceMap, a set of report counts widened to uint64_t, and largestError. Other tests do the same job through a shared helper, which has been called Checksum in one support header and Fnv1a with Word/Text/Vec/Float methods in another. Three spellings of one algorithm is the problem.

I'll drop the local class and use test::Fnv1a from the shared checksum support header. That helper takes whole containers through Add, single objects through AddValue, and returns itself so calls chain. Keeping a local wrapper around it would just keep the duplication I'm trying to remove, so I'll call it directly. The hash must stay byte-for-byte identical. That means the shared Add over a container has to hash exactly data() for size() elements, with no length prefix, or the pinned constants shift. I still need to confirm this in the shared implementation. AddValue must hash the raw bytes of one object, as the old single-value overload did. The loop over counts already produces uint64_t values, so widths stay the same.

The other test files switch to the same header and type. The tests that pin expected checksum values are what verify all of this: if they still pass unchanged, the refactor kept behaviour. The thread-count test comparing checksums across runs should pass as before.